The C++ sources and tests no longer match the project's agreed formatting. Include blocks are not in alphabetical order: the text/AngleText.h include sits before model/ and plot/ headers. Many lines run far past the column width we use, which makes side-by-side review and diffs hard to read. Wrapping is also inconsistent across files: operators sometimes trail a line and sometimes lead it, short functions sit on one line, and macro arguments are indented differently. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The current code works, but it was formatted by hand, or against a wider limit than we now want. In this test file the long lines are mostly parameterised cases. RefusalCase entries carry their message strings inline. ParseCase entries hold long CSV literals. The DiagnoseFit instantiation packs two FitCase values per line for its first eight cases, and several range-for loops iterate over braced lists of pairs or Case structs on the same line as the `for`. Elsewhere, continuation lines break after `=` or `+=`, as in the `turned[...] +=` accumulation, while other places put the operator first. The include list places text/AngleText.h before model/OptimiseMount.h, which breaks alphabetical order.

The fix is to run the formatter across the tree rather than touch lines by hand. That means one column limit, and includes sorted within each block. Binary and assignment operators should lead continuation lines, and binary operators should line up under the expression they continue. Function bodies outside lambdas should never be single-line, so one-liners like `Wrapped` and `North` in the mount-fitting source get expanded. Macro calls such as the DiagnoseFit INSTANTIATE_TEST_SUITE_P should have their arguments aligned after the opening parenthesis. I could instead just break the worst offenders manually, but that leaves the style drifting, and the next person's editor would reflow things again. Applying the tool everywhere in one go, with no logic mixed in, keeps this change trivially reviewable. The sibling sources and tests, including the arc table, the mount optimiser and its tests, get the same treatment so the tree is uniform. The formatter's configuration probably needs updating to encode these choices, and that still needs a look.

The one place where formatting can quietly change meaning is string literals. The formatter splits the CrLfBomSpacesQuotesAndBlankLines input into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as the split does not fall inside an escape sequence. I need to check that a hex escape like `\xB0` is never left directly followed by a hex-digit character in the same literal. If it were, the escape would swallow that digit and the test data would change. The existing Labels case already ends a literal right after `\xC2\xB0` for exactly this reason, and the new split happens between `\r\n  ` and `\r\n0.8W`, which is safe. The multiline `turn` string in AdvisesTurningBackTheWayTheMountIsOff only changes its indentation and line breaks, so it is fine too.

Include reordering is the other non-cosmetic risk. If a header silently depended on something pulled in earlier, moving text/AngleText.h below plot/ArcTable.h or model/OptimiseMount.h could break the build. These headers should be self-contained, so I expect no trouble, but a clean compile of every translation unit confirms it.

Nothing else should move. The test names, the FitCase parameters such as latitudes, longitudes, counts and limit flags, and the expected refusal messages and line numbers must all keep their exact values and order. The refusal messages stay single literals and only move to their own line. The observation rows in WrittenTextReadsBackTheSame keep the same six entries.

For testing, no new test is needed because behaviour is meant to be identical. The whole existing suite should build and pass unchanged. That includes the parse and refusal cases, the round trip of written observations, and every DiagnoseFit instantiation. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configuration.